When a GeoJSON document is read, every Polygon or MultiPolygon feature is written back out as JSON text and then parsed a second time by GEOS's GeoJSON reader. The document is then parsed twice and the text copied once more. When a feature is rejected, the message is whatever that second parser says, not what is actually wrong. Polygon features should be turned into geometry straight from the document we have already read, with positions still cut to X and Y. Each failure should name its cause: no coordinates, coordinates that are not positions, or rings GEOS refuses.

Today `read_geojson` parses the document with our own JSON reader, which bounds nesting. For each Polygon or MultiPolygon geometry it then uses `write_value` and `write_string` to build a small string of the form {"type":…,"coordinates":…}. It cuts any array made only of numbers to its first two entries, prints numbers with %.17g, and passes the string to `GEOSGeoJSONReader_readGeometry_r`. A missing `coordinates` member becomes `null`. If the read fails, or `take_polygons` fails, the message is "cannot be read: " followed by `geos.error()`.

This round trip is the problem. We hold a fully parsed tree, serialise it, and make a second JSON parser walk it again, which costs time and memory on large files. We also lose control of the diagnosis. A missing `coordinates` member, a ring that is not an array, and an unclosed ring all come back in the GeoJSON reader's own wording, or with no clear cause at all. The text writer also has a gap: an array holding a non-number is not treated as a position and goes through uncut, so [1,2,"x"] reaches GEOS as written.

I'll replace the writer with a small `Builder` that holds the `Geos` wrapper and its handle, and creates geometry directly with GEOS's constructors. For each ring it allocates a 2-dimensional `GEOSCoordSeq_create_r` of the ring's length. Every position must be an array of at least two entries whose first two are numbers, and only X and Y are set. Anything else fails with "its coordinates are not GeoJSON positions". `GEOSGeom_createLinearRing_r` owns the sequence even when it fails, so GEOS still rules on the rings itself, closure included, and its error becomes the reason. A polygon joins shell and holes with `GEOSGeom_createPolygon_r`. A multipolygon gathers polygons with `GEOSGeom_createCollection_r` using `GEOS_MULTIPOLYGON`. One alternative would be to keep the GeoJSON reader and just fix the cutting rule, but that would keep both the double parse and the vague errors.

Ownership is where mistakes could happen. Built pieces go into a vector, and if a later ring or polygon fails, `destroy` frees the earlier ones before returning null. An ill-formed position destroys its sequence by hand, because `GEOSGeom_createLinearRing_r` is never reached. If the polygon or collection constructor itself returns null, I also free the pieces in the vector; I should confirm that GEOS leaves them with us in that case and does not free them itself. An empty `rings` array becomes `GEOSGeom_createEmptyPolygon_r`. An empty multipolygon array becomes an empty collection. An empty ring gives a zero-length sequence, and GEOS decides whether to accept it. Sizes are cast from size_t to unsigned.

In `read_geojson`, the GeoJSON reader and its destroy call are no longer needed. A missing `coordinates` member sets the reason "it has no coordinates" without calling the builder. The caller now has two error paths. A null geometry reports the builder's `reason`, and a `take_polygons` failure still reports `geos.error()`. Features that are null, collections, or other geometry types are handled as before, and so is the message for an unknown type. The header comment needs rewording, and `<vector>` is needed.

Tests should check that three-number positions are cut to X and Y and the area is unchanged. They should also cover a missing `coordinates` member, a non-array `coordinates`, and positions that are too short, non-numeric, or mixed such as [1,2,"x"], each with its stated reason. An unclosed ring should give GEOS's complaint. Empty Polygon and MultiPolygon should produce empty results, and a MultiPolygon with a bad second polygon should fail cleanly without leaking the first.